At the end of a run, vexl prints how long it ran ("Ran for N hours N minutes N seconds."), but the time it shows can be wildly wrong, on the order of years, instead of the few seconds the run actually took. The printed run time should count from the moment the run started, so users can trust it.

A run time that reads as years means the end time is being compared against a start that was never taken, or one taken in other units. My guess is that the start is not recorded where the run actually begins, or not recorded in the same clock. A unit test on the recording function alone would not catch either case, because the fault lies in how the program wires start and end together. So I want the check to go through the real program, run as a user runs it.

The test runs vexl on a path that does not exist, which makes for a very short run. It expects status 0, finds the last "\n Ran for " in stderr, and parses the three numbers with sscanf. That needs <cstdio>. It then requires 0 hours, 0 minutes and fewer than 60 seconds. The sscanf count must be exactly 3, so a change to the format before the third number also fails. The run harness makes every run-time line read as a quick one, so that machine load cannot upset the exact-text tests. I still need to check that the text this test reads is not normalized away before it looks at it. Otherwise a bogus time would pass unnoticed.